Today the solver has one technique, "nested forcing chain", that lets a branch take locked candidates and pairs. It also names its last-resort search "forcing chain, by search". Both labels are misleading.

What is wanted is for the kind that uses locked candidates and pairs to be called a dynamic forcing chain. "Nested" should then mean a chain that also takes a shorter forcing chain as one link. The search fallback should be called what it is, a trial, so that hints and statistics tell players honestly what kind of reasoning each step uses.

The header declares FindNestedForcingChain with a comment saying its branch takes singles, locked candidates and pairs. That is what the wider puzzle community calls a dynamic forcing chain. Nested properly means a branch that can use a smaller forcing chain as a link. FindBranchSearch is described as "the last resort", and its table name is "forcing chain, by search", even though no chain is shown. I want three tiers. FindDynamicForcingChain keeps the old behaviour. FindNestedForcingChain falls back to a shorter ForcingChain as one link when the dynamic steps stop. The branch search gets relabelled as a trial. I am doing a real split rather than only renaming, because the nested name should mean what players expect.

Other places follow from this. The Technique enum gets DynamicForcingChain between UnitForcingChain and NestedForcingChain. It sits after ForcingChain, so ordering checks like `>= ForcingChain` still count it. The technique table gets a row for it using ChainReason. The summaries of branch steps need to count inner chains. The nudge and reason text for BranchSearch should say "trying". The stats tool should count fallbacks by technique rather than by matching the sentence text, which would break once the name changes. Tests should pin down that a dynamic step is found before a nested one, and that inner chains are counted in summaries. They should also check that the trial wording appears in the nudge and in the reason.